When a run's command line gives /lang= with a language that the package's description does not offer, VelkInstall should not carry on with some other language. It should refuse with the bad-command-line exit code and an error box naming the languages the package does offer. Nothing should be done. Unattended scripts need to learn that they aimed at the wrong package or language.

In FormCreate, by this point the package's description file has been read and rgLang holds the languages it offers. Today a commandLine.language that matches none of those items goes unchecked, so the run probably ends up in whatever default the radio group falls back to. I'll add a check right after the description line is built and before the labels are filled. The check applies only when a language was given and descriptionFile is non-empty, because a missing description is reported elsewhere. Matching uses sameTextAscii, so case doesn't matter. When nothing matches, I set exitCode to kExitBadCommandLine, raise the error through platform_.boxes.error, close the window and return. That stays consistent with the other bad-command-line paths and with the "/? lists its switches" hint.

The message lists the offered languages joined by ", ", or says "it has none" when the list is empty. I'm placing the check early so that nothing is installed. The test should use /quiet and /lang=French against an English/German package and pin down exit code 87 and the start of the box text.